In run_child, the code that drains everything the child has written to the pipe is written out twice: once inside the polling loop and again after the loop ends. The two copies can drift apart when one is edited and the other is not. The drain should exist in one place. Behaviour must not change: all output is still collected, and end of output is still detected.

Right now each pass through the polling loop reads the non-blocking pipe in 4096-byte chunks until read returns nothing more, and appends each chunk to result.output. If the last read returned 0, it clears open_output, so later polls skip the descriptor and move to the 1 ms and then 20 ms cadence. Once the loop breaks, a second, almost identical block does one last drain before the pipe is closed. I will pull both into a single local lambda inside run_child, named take_output, which captures by reference and returns whether output is still open, meaning n != 0. I prefer a lambda over a free helper because it needs pipe_fds and result, and a lambda keeps that access without adding parameters or touching other parts of the file.

The semantics have to stay exact. A -1 return (EAGAIN, or any other error) counts as "still open", which is what the old check did, since it only treated 0 as end. The call after the loop ignores the return value, as before. The tests to keep are that output larger than one chunk is captured in full, that output written just before exit is not lost, and that a child which closes stdout early still lets the loop reach the slower polling.